When a user stops a long read-only statement and the server does not confirm the stop within the grace period, the connection is dropped. A read on a connection that had been open a while is then silently run again on a new link. A statement the user deliberately stopped should stay stopped and not be rerun.

Today `Connection::exec` catches `LinkLostError`, resets `conn_`, and rethrows unless this is a read-only first attempt on a connection that was not fresh. In that one case it retries on a new connection. `run` throws the same `LinkLostError(canceledMessage, flushed)` in two places: after a cancel has already been sent, and when `checkGiveUp` passes `giveUpAt`. The retry path cannot tell a lost network link from a link we gave up ourselves after a stop, so a stopped read can be run again. Matching on the message text would be fragile. Instead I'll let the error carry a flag, `stopped()`, defaulting to false so other throw sites keep their meaning, and make the retry test check it.

The existing frozen-server test never reached the retry path, because the connection was fresh and the call was not read-only. I'll first run "select 1" with the waiter's stops set to 0 so the connection is open. Then I'll run the sleep as `readOnly`. The test should pin down that the caller sees the cancel message, that `requestDelivered` is true, and that `stopped()` is true, rather than a rerun.